Several proxy monitoring tests begin by filling the proxy with failed connection records. Each does this with its own copy of the same loop: ask the proxy, through SOCKS, for a port nothing listens on, then close the connection right away, a few hundred or a thousand times. These copies are identical apart from the count, so the tests are harder to read and any fix to the setup must be made in every copy. I want this setup written once and reused, with each test still stating how many records it needs and still failing clearly if the proxy cannot be reached.

Three tests do this setup inline today. MisbehavingMonitorsDisturbNeitherRelaysNorOtherMonitors and MonitorsThatKeepPassesGoingCannotLockOthersOut run it 300 times. AFloodOfConnectionsKeepsTheRecordsWithinTheLimitAndTheTota... runs it 1000 times. Each pass calls socksOpen with the proxy's socksPort, an unusedPort() target and a reply out-parameter, asserts ASSERT_GE(fd, 0), and closes the descriptor. Every connection leaves one failed record, which is what the tests need before they start their monitors.

I will add a helper near the other file-local helpers in the anonymous namespace, next to listPass. It takes the ProxyProcess and a count. The awkward part is the assertion. ASSERT_* inside a non-test function that returns something other than void won't compile, and in a void helper a failed assertion only returns from the helper, so the test goes on. A bool return avoids both problems. The helper stops at the first connection that fails with a negative fd and returns false, and each caller wraps the call in ASSERT_TRUE, so the test still halts on the spot. One thing is lost: the message no longer shows what fd came back. That seems fine for setup. The reply value is still thrown away, as it is now, because these tests only need the record to exist.

The helper's comment should say what it leaves behind: as many failed records as the count, and false only when the connection to the proxy itself fails. The call sites then read as one line each. The relay setup that comes after the loop in the first test is a different kind of connection, to http.port(), so it stays inline. The waitForEnded(…, 300) and passUntil calls that follow are untouched.

No new test is needed. The behaviour is the same, so the three existing tests are the check. They should still pass, with the same record counts, and a setup failure should still stop each test before it reaches its monitors. The helper takes the proxy by const reference, so socksPort() must be callable on a const object. I still need to check that it is.